When a modal companion dialog closes, such as the plate search, the cheque entry window does not take back keyboard activation. On a desktop without a window manager, no window ends up active. Controls then stop noticing focus leaving, so exit-driven validation stops working. After any modal companion closes, the entry window, even inside an MDI area, should be active again, as it is on Windows.

RunModal builds the dialog, calls exec(), and deletes it whatever its delete-on-close setting is. SearchPlate does the same by hand. After that, neither does anything about activation. On Windows the owner of a modal window gets activation back automatically. Under a bare X server or an offscreen setup with no window manager, nothing hands it back, so no top-level is active. Focus-out and leave handling on the entry's controls then silently never fire.

My fix is a small helper that takes the host widget's window(). If that window is visible and not already active, it calls activateWindow(). Using window() rather than the form itself matters when the form is a child of a QMdiSubWindow in a QMainWindow: the top-level is what has to be activated. The visibility guard avoids raising a hidden window, and the active check avoids a needless request. RunModal needs the parent explicitly to do this, so its signature becomes host, parent, then forwarded args, and every caller needs to be checked against that. The test fixture's open should wait for the entry window to actually become active instead of assuming it. A test should host the entry in an MDI area and run a full cheque through. It should confirm focus lands on the plate field once the main window is active, and that the save succeeds.